The idle loop page shows all of its text in English no matter which language the program runs in. That covers the group title, the arrow buttons and their accessible names, the list headings and hints, the no-video checkbox, the delay label and its warning, and the add-all and clear buttons. The undo history also records edits on this page under English names. Everything on the page, and the edit names it records, should come from the translation catalogues like the other translated text. A person using a translated build then sees one language throughout and not a mix.

Today CIdleLoopForm builds each caption by passing a PageWidgetMessages or PageMessages constant straight to QString::fromLatin1. The local Text helper takes a const char* and does the same conversion. Nothing on this path asks the translator, so a loaded catalogue has no effect on this page. The edit names given to RecordEdit are raw constants as well, so the undo history stays in English too.

The fix is to look each string up in the catalogue at the point of use, with QCoreApplication::translate and the right context. Messages from PageWidgetMessages use "PageWidgets" and messages from PageMessages use "Pages", so the delay warning goes under "Pages" even though it sits among widget captions. Using contexts that match the message namespaces keeps the catalogues tidy and matches what CZRTForm, ArchEntryDlg and the import wizard are getting. I could make Text translate on its own, but then it would have to know which context each message belongs to. It is simpler for Text to take a QString and leave the lookup to the caller. For the RecordEdit calls I use the Tr helper with a context, which probably lives in CBaseForm or a shared header. I should check that it returns what RecordEdit expects. I also need to confirm that OnAdd, which sits outside the hunks I am touching, already records its edit name the same way.

A few details matter. The delay label now uses PageWidgetMessages::kIdleDelayLabel in place of kIdleDelay. That constant has to exist in the messages header with the same English text, and whatever renamed it may have had a clash to avoid. The arrow buttons keep their fixed width from the ">>>>" measure plus 24. Those strings stay untranslated on purpose: they are layout measures, not captions. The same holds for the "00000" width of the delay field. A translated arrow caption that is longer than ">>>>" could be clipped. I leave that for now, but it is worth noting. CZRTForm handles the same problem for its headers by taking the wider of the measure and the translated heading. The object names and the Latin-1 handling of the delay text do not change.

QCoreApplication needs its own include here, since the file did not pull it in before.

For the catalogues to hold these strings, lupdate has to find them. It sees the context literal "PageWidgets" or "Pages" at each call, but the source text is a named constant and not a literal. The message headers probably mark their entries with QT_TRANSLATE_NOOP or something similar, and that is worth confirming. If they do not, the lookups silently fall back to English.

A test should install a translator, or a stub QTranslator that rewrites text it knows. Then it should build the form and check three things. The group box title, the add and remove buttons with their accessible names, the no-video checkbox and the delay warning all show the translated text. An edit such as OnClear or OnNoVideoClicked records the translated name in the undo stack. With no translator installed, every caption equals its English constant exactly, so the existing tests that find widgets by objectName and compare captions keep passing.